Every pass of the network thread takes the session lock for writing, even when no close, connect or send request is waiting. Threads that call into the session are then blocked for no reason. Idle passes should leave callers free to proceed.

Today Pass always takes threads.WriteLock on s.lock_. Under that lock it serves the close, connect and send requests, then lists unsent and readable sockets. Most passes have nothing queued, so the exclusive lock only stalls callers. ListUnsent and ListReadable probably only read session state, though I still need to check that. If so, a read lock is enough when no request is waiting. I'll keep an atomic requestsWaiting_ flag on the session. Connect, QueueSend and QueueCloseLocked set it under the write lock whenever they push a request. Pass reads the flag first and takes the write lock only if it is set. After serving, it recomputes the flag from the three lists so that leftovers keep it true.

A request queued after the flag is read as false is picked up on the next pass, so late arrivals are delayed but not lost. The stop check and the unlock stay the same on both paths, and UnlockReadWrite has to release either kind of lock. Tests should cover three things. A queued send must be served, and a request left over must keep the flag set. An idle pass must not block a concurrent reader. I am also replacing the delete mutex in that class with one atomic word.